The selected time is kept on the program state as three separate fields (time of day, day of year, year). Callers have to pack and unpack them by hand whenever they step or compare a selection. Reading and writing the selection should be one moment on the state itself, so the fields cannot drift apart.

Right now ProgramState holds SelTime, SelDayOfYear and SelYear loose. The time-stepping code has a free helper, SelectedMoment, that bundles them into a Moment. EndStep writes the three fields back one by one, with casts to int16_t. The route calculations are moving to pass a departure Moment instead of time, day and year. So the state should offer the same view: a const accessor that returns the Moment and a setter that writes it back. Both are small inline members next to the fields. Then the free helper goes, EndStep calls the setter, and TideRollPlus and TideRollMinus use the accessor.

The setter deliberately leaves SelDay, SelMonth and the Julian days untouched. EndStep already follows it with SetDateFields and SetJulianDays, and I'll say so in a comment. A test should check the round trip across a leap-year end. For example, 23.75 on day 366 of 2028 plus half an hour should become 0.25 on day 1 of 2029, with SelDay and SelMonth still at 31 and 12.